Closing or replacing a player on a live room freezes the UI whenever the stream is stuck in a network call. Teardown waits for the decoding threads, and an interrupt does not always reach them. A pause pressed while the stream is still opening is also lost: once the stream is ready, autoplay starts it anyway. Finally, every frame arrives at the stream's full size and is scaled at paint time, which costs a lot for large streams in small views. Teardown should return at once, an early pause should hold, and frames should come sized for the view while the natural size still reports the stream's own size.

Today `teardown` bumps the generation, calls `abort` on the engine, stops the sink, and then resets `m_engine`, which joins its threads. The join runs on the main thread, so if a thread is blocked in a network read or connect that no interrupt reaches, the whole UI blocks with it. Ordering does not help, because the join itself is the problem. It has to happen somewhere else.

My plan is to stop and drop the sink first, then call a new `detach` on the engine so it no longer posts to the player, then `abort`. After that I release the engine, the ring and the audio clock and hand all three to a shared reaper, which deletes the engine and the clock off the main thread. The ring and clock must outlive the engine because its threads may still touch them. The ring is a QObject of the main thread, so the reaper calls `deleteLater` on it instead of deleting it directly. After the release, the existing `m_ring.reset()` and `m_audioClock.reset()` act on null pointers. When no engine exists, they still free the ring and clock directly. The generation bump already discards stale posts. Detaching also keeps a retired engine from calling into a player that may itself be gone by the time the join finishes.

The pause bug is in `pause()`. It returns early unless the engine is prepared and playing. Then `onPrepared` starts playback because `m_shouldAutoplay` defaults to true. I am adding an `m_holdPaused` flag. It is set when `pause()` runs while an engine exists but is not yet prepared, and that also pauses the engine right away. `play()` and `prepareToPlay()` clear the flag. `onPrepared` checks it first: it keeps the engine paused and reports `Paused` instead of starting. The header gets an `isStarting()` that accounts for the hold, so callers can tell "opening and about to play" apart from "opening but paused".

For frame size, the engine should convert each picture to the box it is shown in. `sendDisplayBox` passes the view's box in device pixels, plus the scaling mode, or an empty size when there is no view. It runs when the view is created, whenever the view reports a box change, and right after a new engine is constructed but before `start`, so the first frame is already sized correctly. Because `m_image` may now be the converted size, `naturalSize()` can no longer be derived from it. `onFrame` therefore receives the source size and stores it along with the aspect. A view created later then gets the last image with both values instead of an aspect of 0. I still need to check whether `setScalingMode` on the player sends a fresh box when no view exists yet.

I considered leaving the conversion in the view and only caching scaled images. That still decodes and copies at full size on every frame. Converting in the engine, which already owns the frame conversion, is cheaper.

Tests should cover several cases. A pause before prepared keeps the state `Paused` and no frames advance, while `play()` afterwards does start. Teardown on a stream that never answers returns promptly and emits nothing from the old engine. `naturalSize()` reports the stream's size when the view is smaller. Resizing the view leads to frames of the new pixel size, up to the engine's side limit.